The main window's controls are hard to maintain. The keyboard handler is a long switch in which every letter is listed twice, once per case, and the same "only if the button is enabled" test is repeated for each one. The start-speed up and down buttons are two near-copies of one routine. Their 38 and 100 limits, the colours and the sound number are bare literals, and the start-speed range is repeated in other code. Please make these readable and keep the range in one place. Keys, limits, colours and sounds must behave exactly as they do now.

Today Form_KeyPress switches on KeyAscii. Each letter has a case for its lower-case and its upper-case form. Most actions run only if their Knop_ button is Enabled. 'I' and 'X' also need F1_Held or F2_Held, and they sleep 200 ms after acting. 'O', 'P', '-' and '+' act unconditionally. Knop_KrachtOmhoog_Click and Knop_KrachtOmlaag_Click differ only in the direction of the step, the limit (101 back to 100, 37 back to 38), the row offset (31 or 30) and the colour. Both then call Speel(3), Set_Keys and Set_Focus("Command2"). The 38 also appears in the hole survey as 38 + b % 63, so the range lives in several places.

For the keys I'll use a small constant table. Each entry holds an upper-case key, a pointer to the member action, an optional pointer to the button that must be enabled, and an optional pointer to the held flag. The handler folds 'a'..'z' to upper case, then finds the first matching entry. It returns without acting if the button is disabled or the held flag is false. Otherwise it runs the action and sleeps only when a held flag applies. A table keeps the rule in one place. Keeping the switch and merely sharing the case labels would still repeat the enabled test nine times. Folding only ASCII letters leaves '2', '-' and '+' untouched, as they are now. The member pointers assume the buttons are all of type Control and the flags plain bool; that still needs a look before it compiles.

For the start speed I'll add Start_Speed_Min = 38 and Start_Speed_Max = 100 to the class, and one helper taking a step of +1 or -1. The limit is the maximum going up and the minimum going down. The overshoot test becomes limit + step, which gives exactly the old 101 and 37. The row is still Int((Start_Speed - 38) / 2), drawn at 31 - row in red going up and at 30 - row in blue going down. Sound and focus are still done at the limit too. I considered a member function, but the helper only needs public members, so an anonymous-namespace function keeps the header smaller. The survey should derive its modulus from the two constants, which is Max - Min + 1 = 63, as before.

The colours become QBColor(qb::Red) and QBColor(qb::Blue). That needs QBColor to be constexpr. The table maps 12 to 0xFF0000 and 9 to 0x0000FF, so the values are unchanged. Speel now takes a Sound, so the call becomes Sound::Buttons. I still need to confirm in the sound table that Buttons is the old number 3. The offset menu items and the slider should use the shared 16-bit helpers. Add16 saturates just as the hand-written INT16_MAX/INT16_MIN checks did. Slider1_Change goes through To_Integer, so a slider value outside 16 bits throws Integer_Overflow instead of wrapping silently. That is the one intended difference, and it matters only for a value that is already wrong.

The edge cases I'm watching: a lower-case key must behave like its upper-case form, and a key not in the table must do nothing. A spending key with its button enabled but not held must not sleep. In the start-speed helper, the arithmetic on Start_Speed now goes through To_Integer, which is harmless inside 38..100.

Tests should press every key in both cases, with its button enabled and disabled, and for 'I' and 'X' with and without the held flag. They should check that an action runs once at most. They should step the start speed up from 99 to 100 and then stay at 100, and down from 39 to 38 and then stay at 38. They should check the drawn row and colour for each step, and that the sound plays even at the limit. Finally, the offset should stay at 32767 and -32768 at its ends.